A restarted dynamics run whose restart file's $nstep: is already large can push the step count past the largest int partway through the run. A run of that kind should be refused at the start, with a clear message. Dynamics should also answer a stop request between steps instead of only at the stage boundaries.

Today mdRunCall resets nstep to 0 and takes stepOffset from nstepTotal, which comes from the restart file's $nstep:. It then counts steps in int. Nothing checks whether the offset plus the call's steps fits in int. A late restart can overflow that count silently partway through a long run, long after the run started. I plan to call checkStepCount(tag, stepOffset, lv) right after stepOffset is set, before the first step. It works out (nOuterStep+1)·nTimeInF2·nF2InF3 in long long. It rejects a negative offset, and any sum above the int maximum, naming the largest $nstep: that would still fit. Checking once up front beats testing inside the loop, and it fails before any work is lost.

Inside the step loop I add checkStopSignal("dynamics step", stepOffset + nstep), widened to long long so the reported step cannot wrap. That way a stop lands between steps, as it now does at the stages and minimiser iterations. Tests should pin down that an offset exactly at the limit passes, that one step more stops, and that a negative offset stops.